Hand-edited or damaged values in the settings file are read too loosely today. A switch stored as "off", "no" or "disabled" can come back as on, which can switch on the API server, spotting, the update check or held PTT. A number that is not a number reads as 0, and numbers outside what the settings dialog offers (polling, watchdog, ports, TX delay, TTL) are taken as they are. A stored list or rectangle where a text belongs is accepted without notice. Each such value should fall back to its default, or to the nearest allowed number, and log one warning that names the key.

Today SettingForm treats arithmetic types, including bool, as "converted": it hands the stored variant to the settings library's own conversion. That is why the header comment says a text that is no number reads as 0. For a bool the library's string rule is loose. Any text other than an empty one, "0" or "false" probably counts as true, so "off" or "disabled" switches the thing on. That rule is the wrong one for settings such as AcceptTCPRequests or PSKReporter. Numbers also have no notion of a range, so Polling=100 or UDPServerPort=70000 reach the rest of the program as they are.

For switches I want only the flag words: true/false, yes/no, on/off and 1/0, in any case. The project probably already parses these with readFlag in base/Flag.h. I'll add a read_flag helper on StoredSetting that uses it. Anything else gives the setting's default and one warning. Notification switches sit below a setting's own key, as in Notifications/cq/enabled, so the warning has to name the full path. That is why warn_unusable gets a subkey argument. It also takes the replacement as a QVariant and shows a string list joined with ", ", so a list default reads sensibly in the log.

For numbers I'll split off a StoredNumber concept and give Setting a Range, carried on the Binding as lowest and highest. The range is the one the widget offers, so the file can never hold what the dialog cannot show. I thought about clamping at the widget or at each use instead, but the bounds belong with the declaration, next to the widget name. Each declaration then gets its range: 0–1440 for the aging, beacon and watchdog minutes, 0.1–0.5 for TxDelay, and 0–65534 or 0–65535 for the ports, as each spin box has it. The edge cases need care. Polling has the range 1–99 but its default, 0, meaning never, lies outside it, and a stored 0 must still be kept without a warning. A value beyond int, such as -2147483649 or 1e30, is clamped to the nearer bound with a warning. For Polling, text that is not a whole number ("2.5", "often", "1, 2") gives the default. Infinities clamp to the nearer bound, NaN gives the default, and an in-range value like 0.3 stays silent.

For texts and lists I keep the library's conversion but stop accepting what does not convert. A multi-element list or an @Rect for MyCall, or a foreign @Variant for Macros, gives the default with a warning. What the store writes itself must read back quietly: an empty text, an @ByteArray text, and @Invalid(), which is probably how an empty list is written.

The tests need a small helper that writes one raw key, opens and closes the store, and checks three things: the value written back (string lists joined the same way), that exactly one warning or none was logged, and that the warning contains "Configuration/" plus the key. I'll keep three table-driven tests, one for switches, one for numbers and one for texts and lists. Each also checks an accessor directly, such as accept_tcp_requests, watchdog, txDelay and macros.

The existing round-trip test and the defaults test must also assert that no warning is logged. That catches a range declared narrower than a default or an written value, which would otherwise warn on every start.